In the generate dialog, when no announcement address is configured for Sitemap or Urllist, the reason its "ping" box is off is tacked onto the end of the checkbox text after a dash. This makes the checkbox label long and awkward, and the reason reads like part of the option. The reason should instead appear as its own line beneath the box, shown only when the address is missing.

Today, after FormTranslation::translate runs, the constructor loops over m_sitemap and m_urllist. For each group that cannot announce, it rewrites group->ping's text by appending " - " and the Translator text kTextNoPingAddress or kTextNoNotifyAddress. The explanation is therefore baked into the checkbox label. The current test matches this by checking that chkSitemapPing's text ends with Translator::text(6471) and chkUrllistPing's with 6472. I want a separate disabled, word-wrapped, plain-text QLabel per group. It sits in the grid row below the ping box and is indented 20 pixels so it lines up with the box's text. I create it in makeGroup as a noAnnounce member, named lbl<prefix>PingOff, so tests can find it the same way they find the boxes.

The Group struct needs the new member, and that header change still needs a look. I set the text after translation so it follows the current language. Visibility is just !canAnnounce, which leaves the checkbox label untouched. In the test, isVisible only reports true once the dialog is shown, so it has to call dialog.show() first. The test should pin down that each label is visible exactly when its URL is empty, and that each label carries the right message.